When login fails, the notice shows the raw result string. That can be an error code like "ConnectionRefusedError" or an "error:" prefixed reply, which means little to a user. Login failures should be told in plain words. Where useful, the original code can stay alongside them.

In AccountLogin, two paths put a failure in front of the user: loginResultSlot when the result is an error, and fail(notice). Both pass the string straight to Snackbar::showMessage. fail() receives request results as well as our own notices, so network error names and server error text reach the snackbar unchanged. The project probably has, or is getting, a shared helper in http/usermessage.h, userMessage, that maps such results to readable text. The activity-page test expects "ConnectionRefusedError" to become a Chinese "cannot connect, check network" sentence with the code in brackets, and expects plain server text to pass through as it is.

I'll wrap both calls in userMessage rather than add a separate mapping in this file, so every screen speaks the same way. I still need to check that the helper leaves an already-readable notice from fail() unchanged. The debug log keeps the raw result. A test should check that a refused connection during login shows the worded message and that a server message shows verbatim.